The renderer keeps two copies of the same upper 3×3 determinant: one in the check that decides whether a transform is affine and unmirrored, one inside the normal-matrix code. They are written in different sign forms, so they are easy to let drift apart. Building a small batch also works in a roundabout way. The build takes the first item as a separate argument, and every caller has to remember to bump the rebuild counters afterwards. Each of these should have one source of truth, so that batches are built and counted the same way everywhere.

Today `AffineAndUnmirrored` expands the 3×3 determinant by hand. It subtracts the middle term. `NormalMatrix` computes the first-row cofactors with `c01` already negated and then sums all three terms. Both give the same value. Negation is exact, so moving the mirroring check onto a shared helper does not change any comparison against `1e-30f`. I'll put the cofactor computation in one inline function next to `NormalMatrix`, plus a determinant function built on it. `NormalMatrix` keeps its own determinant line but takes the cofactors from the helper, because it needs both the cofactors and the determinant. The mirroring check then just asks for `UpperDeterminant(w) > 1e-30f`. The non-finite and last-column checks stay as they are.

For batches, `SmallBatch::Build` receives `items` and `first` from outside, even though the batch already has a `first` field. Both call sites then increment `rebuilt_` and `batchesBuilt_` by hand. That is two places to forget a counter, and two ways the passed-in `first` could disagree with the stored one. In `RegroupBatches` the fresh-build path calls `Build(items_, first)` while `batch.first` is still stale, and only sets it after the branch. I want building to read from the batch itself and do the counting in the same step.

Building needs `items_` and the counters, which live on `SceneRenderer`. So the build becomes a member of the renderer taking a `SmallBatch&`, rather than a method on the nested struct that is handed the vector. That means removing the declaration from the struct and declaring the new member function on the renderer in the header. In `RegroupBatches`, `batch.first` has to be assigned before building in the new-batch branch. It also has to be assigned in the reuse branch, since the moved batch may have shifted position. The shared assignment after the branch goes away. `UpdateChangedBatches` already has a batch whose `first` is current, so it just calls the new function and keeps patching the drawn item from `itemDraw_[batch.first]`.

A test should pin down a few things. Mirrored, singular and ordinary transforms must give the same `AffineAndUnmirrored` answers as before. `NormalMatrix` output must be unchanged. After a regroup that shifts runs, a reused batch must have its `first` updated and must not be rebuilt. A fresh run must be built from the right items, and `rebuilt_` and `batchesBuilt_` must each go up exactly once per build, on both the regroup path and the changed-batch path.